A synchronous operation can claim the engine while the modem is out of step. That happens while a resynchronisation after a timed-out line or a refused send is still running. None of the claim's lines could reach the modem then, so such an operation should wait until the modem is back in step.

The SyncOp constructor loops. On each pass it takes stateMutex_ and claims when no message work runs and opening_.InitWaiting is zero. It increments syncOps_ and returns. Otherwise it waits on a slice event that services the owner context and tries again. It never asks whether the engine is in step. Now a timed-out line, or a refused send step, starts a synchronisation line, and the modem counts as in step only after its answer and a quiet period. A claim made in that window would push lines that go nowhere, or that get read as text in an open text entry.

I add a third condition to the claim, gsm_.InStep(). I read it into a local before taking stateMutex_, so I don't have to assume InStep is safe to call under that lock. It could go stale, but the loop tries again anyway. If the modem is out of step, the claim falls through to the same slice wait. That wait services the owner context, where the reply timer fires and ends the synchronisation. This is simpler than kicking off a new synchronisation from SyncOp. The claim is probably blocked for as long as synchronisation runs, possibly past time-out plus kSyncQuietMs. A test should pin down that no claim succeeds before InStep is true again.